When a battery's figures cannot really be read, `--status` can still mislead. If only the full charge is readable (for example, capacity reads from something like /dev/zero and charge_now is an enormous file), the current charge is unknown. If the design or full capacity is 0 or missing, the health is unknown. In both cases the JSON output and the text rows must say so: `null` and "unknown", never 0 or "0%". The title must also stay empty when the level is unknown. A false 0 looks like a dead or worn-out battery, and users and scripts act on it.

The status command reports a battery in two forms. The JSON form has `chargeLevel`, `health` and `title`. The text form has rows starting "Charge " and "Health ", and the last word of each row is the value. There is already a table-driven test, AnUnknownChargeIsNullNotZero. It covers a supply with only charge_now, one with garbage figures, and a UPS without a percentage, and checks that each gives a null `chargeLevel` and an "unknown" Charge row. It only covers attributes that are missing or unparsable, though. It does not cover attributes that are present but cannot be read sensibly.

The gap is the supply whose only usable figure is the full charge. Capacity might come from /dev/zero and charge_now might be a huge file. A full charge alone gives no level. The risk is that a failed read turns quietly into 0 somewhere on the way to the output, so the user sees 0%. The sysfs battery tests and the history recorder tests are being extended with the same breakages, so the status command should be pinned down for the same case. I will add a case "only the full charge readable": capacity broken as DevZero and charge_now as Huge. To make that possible, the case struct gets an optional list of (attribute, Breakage) pairs that defaults to empty, so the existing cases stay as they are. The loop applies each pair through the fake's breakAttribute after adding the supply. This is cleaner than special-casing the file handling inside this test, and it matches how the other suites now describe broken attributes.

While I am in that loop, I also want the title checked. An unknown level must not produce a "0%" title. When the level is known, the title should be the percentage. All the known-level cases in this table expect 57%, so the expectation can be "57%" when `c.level` is set and an empty string otherwise.

Health has the same failure mode and no test for it yet. Health is a ratio of the full charge to the design capacity. With a design capacity of 0 the division is meaningless, and with no design capacity there is nothing to divide by. A full charge of 0 is just as uninformative, and reporting a health of 0% there would be wrong too. So I will write a parallel test, AnUnknownHealthIsNullNotZero. Its cases are charge_full_design set to "0", charge_full set to "0", and charge_full_design removed. Each should give a null `health` and an "unknown" Health row. As a control, the normal charge battery should give 0.9 and "90%". I build the variants from FakePowerSupply::chargeBattery() with a small lambda that overrides one attribute, so the rest of the battery stays realistic. The test turns the title on with setTitleSettings(true), in case title handling affects what the command prints.

For each case the test should check several things. The `health` key is present, so unknown is reported as null rather than left out. A null value's failure message prints what number came back instead. Running the app with `--status` exits with code 0, so the command does not fail on these odd batteries. The last word of the Health row is exactly the expected text. Checking only the JSON would leave the text renderer free to print "0%" for a null value, so I check both forms.

One point needs a look at the implementation. The sysfs-level test expects health 0 for a design capacity of 0, and I take that 0 to be that table's marker for "no health". The status command must turn that internal value into null and "unknown" rather than passing it on as a real 0. If it does not, this new test is where that will show up.